Recording a temporary in the registry, and checking a leftover against its record, cost more than they should. Each one asks the system for the file's full identity, which includes a volume query, and asks again for this process's start time, which never changes. The volume part adds nothing, since the value's name is the file's path and that path already names the volume. I want both steps to do only the lookups they need. The stored value should stay 32 bytes, and the rules for proving a leftover ours must not change.

Today `RecordTemporary` fills a `RecordedTemporary` that holds a `FileIdentity`: volume serial plus the file index in two halves. It gets that identity from `IdentityOfOpen`, which calls `GetFileInformationByHandle`. It also calls `StartOf(GetCurrentProcess(), ...)` to stamp the process start. `OwnerOfLeftover` repeats the identity lookup on the open file to compare it with the record. `CreatorRuns` calls `StartOf` on the current process again every time it checks a record against our own id. `GetFileInformationByHandle` makes a volume query that we then throw away in spirit, because the registry value is named by the path, and the path pins the volume. The process start is a constant for the life of the process, yet we ask for it on every temporary and every check.

I will replace the identity in the record with a single `uint64_t` file index. A new `FileIndexOfOpen` in the file services asks `NtQueryInformationFile` for `FileInternalInformation`. That returns only the index, and on NTFS the sequence number comes with it, so a reused MFT record still reads as a different file. I considered keeping `FileIdentity` and leaving the serial empty. I rejected that because the cost is in the call, not the field. The function keeps going through the `Op::Identity` seam so the injected-failure tests still bite. When the query fails it sets `ERROR_INVALID_FUNCTION`, so callers have a last error to report. For the start time I add `OwnStart()`, a function-local static filled once. C++ makes its initialisation thread-safe. Both `RecordTemporary` and the own-process branch of `CreatorRuns` then read from it.

The record must stay 32 bytes. Version, process id, an 8-byte index aligned at offset 8, the `FILETIME`, the era, and an explicit `reserved` DWORD add up to 32. A `static_assert` will hold that in the source as well as in the test's mirror. The field order changes, so I need to keep the test's `StoredValue` in exact step, or the tests would write values the program misreads. Whether values left by older builds need any handling still needs a look.

Beyond the record code, I have to change the header declaration, the comment on the `Op::Identity` enumerator, and the module's explanatory comment, which describes the value as holding "volume and file index". The implementation needs `<winternl.h>` for `IO_STATUS_BLOCK`. `IdentityOf` by path stays as it is for the callers that still need the volume.

The tests should build the stored value from the same source the program uses. I will add a small `IndexOf` helper in the test that opens the file with `OpenForRemoval` and calls `FileIndexOfOpen`. The two existing tests then need updating. In the first, another process's temporary counts as a leftover only once that process has ended. In the second, a record carrying another file's index, or a version of 2, leaves the file `Unproven`. The `sizeof == 32` assertion in the test pins the layout against the program's own.